The exact-image tests compute their expected ids by re-running the same shift-register formula the compiler uses. If that formula ever changes or breaks, the expected values change with it, so the tests cannot catch a shift in the ids a fresh process hands out. I want these tests to state the first ids of a process's first image as fixed known values: the volume, the root, then each entry in compile order.

Today `FirstRunIds(count)` seeds a 32-bit state with 0x5005FF55. For each id it XORs bits 31, 27, 21, 17, 9 and 4, shifts the result in at the bottom, and records the new state. `FiveBlockExample` asks it for six ids and `EmptyFolderWithAndWithoutTheBootArea` asks for three. This is a second copy of the id generator living in the test. The expected image is therefore built from the same logic it is meant to check. A wrong seed, a wrong tap, or a change in how many ids are drawn before the root would pass silently, as long as the test copy was edited to match.

I will replace the function with a constant table of the six ids a process gives out first. The comment will say what each slot means: volume, root, then one per entry in the order compile assigns them. Both tests then take a const reference to that table instead of building their own vector. I am not moving the generator into a shared helper, because that would keep the coupling I am trying to remove. Literal numbers are the point.

The empty-folder test now sees six ids instead of three. It probably only indexes the first few through `CompiledLabel` and the root entry, so the extra values should be harmless, but I still need to check that nothing there depends on `ids.size()`. Any future test that needs more than six ids will have to extend the table with verified values. The tests should keep comparing whole images byte for byte, so every one of these ids is pinned exactly.